The image benchmarks keep one shared test photo alive for the whole process in a function-local static. An image must not outlive the tile manager, so that static breaks the rule once the benchmarks finish. Each benchmark should build its own copy of the photo, and the baseline read/write benchmark should still measure a layer whose tiles are private.

Right now Photo() hands back a reference to a static KXImageRGBA32i. It is built once, filled row by row with SetLine from PhotoPixels(), and then stays alive until static destruction. Since no image may outlive the tile manager, that static image is destroyed too late. I'll make Photo() return a fresh KXImageRGBA32i by value, built the same way each time. The pixel vector can stay static because it is plain data, not an image. Building the image costs a little per benchmark, but that happens before the timed loop.

BM_ReadWriteRows now takes a const reference to the photo and then copies it into `image`, which is why the old comment says "the tiles made private once". With a fresh image per call, that copy is no longer needed: the returned image already owns its tiles, so I'll use it directly and reword the comment. The other benchmarks that call Photo() still need a look. Any that bind a const reference will probably keep working, because the temporary's lifetime is extended. Any that copy it in order to share tiles may need their setup or their comments adjusted.